In a two-player race, each player's view should fill its share of the whole window at the window's real resolution. Today everything is drawn into the 640x480 picture area, and on a software renderer it is drawn at 640x480 and scaled up. Split views come out small or blurry as a result, wasting the screen.

Right now GLWindow keeps only `picture`, which is where the 640x480 picture sits inside the drawable. `fitToDrawable` computes that placement from `SDL_GL_GetDrawableSize` and aims the upscaler at it on every fit, passing whether the renderer is software. So the game has no idea how big the drawable actually is, and on a software renderer everything funnels through the upscaled 640x480 frame. For split screen the game needs the drawable's size, so I'll record `drawableWidth` and `drawableHeight` at each fit, defaulting to the picture size. I'll also add a `split` flag that keeps the upscaler out of the way while split is on. I'd rather leave the fitting logic alone and switch only the upscaler than rework the single-player path. Single-player should stay pixel-for-pixel as it is.

`splitScreen` returns early when nothing changed, and it re-aims only when a window has been created, so the headless runner and tests don't touch a viewport. `fitToDrawable` has to honour `split` as well. The main loop calls `splitScreen` every frame based on whether there is more than one human, and passes the drawable size and scale on to the game. It skips that while `picture.width` is zero. Tests should pin down that the upscaler is disengaged while split is on and re-aimed when it goes off, and that headless runs never aim it.